The date picker control only lets hosts get or set the selected Bikram Sambat date through the Value text. Callers have to format and parse strings themselves. We want a typed way to read and set the selected BS date that behaves exactly like setting Value to that date's string. That includes separator styles whose text does not read back cleanly, and it must reject impossible dates.

Right now the selection lives in the state record: year, month, Day and the rest. The string Value setter writes s.Value, runs ApplySelectedDate on that text, refreshes the view when the control is enabled, and raises PropertyChanged("Value"). I am adding a getter that builds a bs::year_month_day straight from the record without checking it. A host can set text such as "2059/01/45/3", so the getter has to report that as a date that is not ok(). Negative pieces are cast to unsigned values far out of range, so they also fail ok().

The setter requires run time and raises kInvalidProcedureCall for a date that is not ok(). It builds the Value string with MakeValueString, using a weekday taken from bs::weekday. Separator codes 4 and 5 have no separator character, so their text can read back as other numbers. To stay identical to the string path, I apply the typed parts only when ValueReadsBack confirms them, and otherwise apply from s.Value. Tests should compare the typed setter against the text setter for every separator code 0 through 5. They should check that the round trip holds only for codes up to 3, that a rejected date leaves Value unchanged, and that exactly one PropertyChanged event fires. Initializing to today probably wants the same typed path.